Writing and moving notes costs more than it needs to. Each whole-file write goes through QSaveFile, and each note move inspects both files before it renames, which adds up when many notes move at once. Writes and moves should be cheaper, while crash safety and the clean-up of leftover temporary files stay as they are.

Today moveNoteFile builds a QFileInfo for the source and the target on every call. It checks that the source exists and is no folder, compares canonical paths, and applies failIfExists, and only then calls renameFile. Within one file system the rename already fails on a missing source and replaces the target atomically, so for a plain move those lookups are pure overhead. I want to run the checks only when failIfExists is set or source equals target, and before a copy across file systems, where a copy onto itself followed by the delete would lose the note. The cost is that a plain same-file-system move now moves whatever stands at the source's name, so the header comment on moveNoteFile has to say that.

On Unix, writeWholeFile will create its own temporary beside the target with O_EXCL. The isTemporaryFileName comment should then credit writeWholeFile, not QSaveFile, for those names. Tests should pin down that a move with a missing source, a move onto itself, and a failIfExists move onto an existing target all return false, and that isTemporaryFileName accepts every temporary name the write produces.